The burn tool should be able to keep a lasting record of every device it programs. Today each device's result appears only on stdout as text or JSON lines, and nothing is saved to a file. Users want a CSV file that gains a row per device, given with `--record FILE`. It should be created when missing and appended to otherwise. The JSON outcome event should carry the same columns as that row, so the two outputs agree.

Right now OutcomeFields builds its JSON object by hand from a TDeviceOutcome: result, flow, blocks, blocks_acked, frames_sent, resends, started, ended, duration_s and message. The console's Bind handler then adds image, image_bytes and image_sha256 itself from the station's config. Once a CSV record row exists, keeping a second hand-written list of fields here would let the JSON and CSV drift apart. So I make the record the single source. OutcomeFields takes a TDeviceRecord and inserts every field from DeviceRecordFields, using QJsonValue::fromVariant. Then it adds blocks_acked, which probably is not a record column.

The caller builds the record with DeviceRecordOf from the port, the thread's adapter, the image and the outcome. The image fields then come from the record instead of from separate inserts. I still need to check whether the record columns keep the JSON key names and value types that consumers rely on, such as duration_s as a number. A test should fix the exact key set and types of a done event, and check that it matches the CSV header.